The available-memory query reports what the machine has free, but it ignores an address-space limit placed on the process. Under such a limit, anything sized from that figure can plan for memory the process will never be allowed to map. The query should report no more than the machine has installed, and under an address-space limit it should report only the part of that limit the process has not yet mapped. This behaviour needs a test on the real system so it stays that way.

I want `physical_memory_available` to give an allowance the process can actually use. The machine's free memory is only part of that. On Linux, `RLIMIT_AS` caps the whole address space, and what the process already maps counts against the cap. So the honest answer is the smaller of the machine's figure and the limit minus what is mapped now. This matters more now that `image_stored_bytes` can say ahead of time how many bytes an image would take. A caller will probably compare that number with the allowance, and an inflated allowance would make the comparison meaningless. Whether the implementation already subtracts the mapped size still needs a look. The test should settle it either way.

Setting `RLIMIT_AS` in the test process would also constrain every later test, so I set it inside an `EXPECT_EXIT` child and leave with `std::_Exit` so the child's result comes back as its exit code. The child first records the unlimited figure. It then reads the first field of /proc/self/statm, which is the mapped size in pages, multiplies it by the page size, and sets the limit to that plus 256 MiB. Failing to read statm gives exit code 2, and a refused `setrlimit` gives 3. That way, setup failures are not confused with a wrong answer.

The bounds need care. The mapped size can grow a little between reading statm and querying again, so I require the result to be at most the room and more than half of it, not exactly equal. I also require it to be strictly below the unlimited figure. That assumes the machine has more than 256 MiB available, which is reasonable for a test host. In the parent I only check the result against installed memory, computed as `_SC_PHYS_PAGES` times `_SC_PAGESIZE`.